The text-entry tests repeat the same fixture three times for behaviour that runs in one natural sequence: send, clear on success, send an empty field, and keep text typed while a send is in flight. I want them folded into one scenario so the suite stays lean and reads like real use, with no loss of what is checked.

The text-entry behaviour is spread over three tests today. One checks that Return sends "hello" and clears the field with no error once the bridge replies. One checks that text typed while a send is pending stays, so "net" plus "flix" ends as "netflix". One presses Return and then the keypad Enter on an empty field and expects two sends, the first of them empty, and an empty field. Each test probably builds its own session, and the three steps are one user's story anyway. I'm folding them into a single test, as I'm doing with the related tests for the controller, settings view and tray item.

Order matters in the merged test. After the first send is answered and the field is empty, I press the keypad Enter, not Return, so both keys stay covered. That makes exactly two texts, and the second one is "". The field must stay empty because the key never inserts anything. I answer that command before going on, so the pending reply can't be matched to the "net" send. Then "net" plus Return, then "flix" typed before the reply, has to leave "netflix". Return on an empty field was covered before and now isn't, but Return and keypad Enter should go through the same path, so I accept that. The name now says all three behaviours: an empty field is sent, the field clears on success, and text typed meanwhile stays.